When the main window is shown and the file list gets keyboard focus, as happens on a desktop, the list quietly makes the hint entry current. That selects the hint, swaps the version in the title for it, and can change the ticked counts. Focusing the empty list should select nothing. The title should keep the version, and the counts should stay as laid out until files are dropped.

Form_Load adds a hint item to lst_FileList, selectable and enabled, and never sets a current index. Qt's item views make the first row current when they first get focus if nothing is current. So the hint becomes current, the current-row handling treats it like a chosen entry, and the title loses "Chronodex - version 0.00.0003". The existing startup tests never show or focus the window, which is probably why this went unnoticed. I could drop ItemIsSelectable from the hint, but that may change how it looks or behaves elsewhere. Setting the current index to an invalid QModelIndex right after adding the hint states plainly that there is no current entry, and the view then leaves it alone on focus.

The test should show and activate the window, wait until it is active, and give the list Tab focus. After processing events it should check that the title still shows the version and currentRow is -1. It should also check that labTickedFiles, labTickedSysFiles and labTickedDirectories still read "0 " and stay disabled.